Over Modbus TCP, when a read's reply arrives split and its tail lands after the program has stopped waiting, the read ends with a broken 3-byte reply, even though the module answers fine. The read should instead be asked again once the device is back in step, and succeed. A write must never be repeated. The link test should pin both cases.

Today, in the split-reply test, the fault splits the reply after 3 bytes and holds the rest 6400 ms, past the program's 6 s wait. The test expects `Request(1, 30, 4)` to end with `ReplyLength` 3, `ReplyOk` 0 and one CRC error. Only then does it let the tail arrive and check that it doesn't spoil the next reply. The design note says a read that missed is asked again once the fence is answered. So in this case the read should come back whole: `ReplyLength` 65, `ReplyOk` 1, with the one CRC error still counted. The fence's answer comes after the tail, so the tail is dropped on the way. For that to hold, `FenceTcp` drains the slot once the fence is answered, because anything after the answer was asked before it.

The stepped clock also matters. `PollReadable` currently ends the wait on real milliseconds. The module's delay counts in the kit's steps, so on a slow machine the tail could fall on either side of the wait. I count the wait in steps instead. I also want `WaitIdle` to see a connection the module hasn't accepted yet as work in hand.

The test then covers the other side. After `SetHolding(1, 0)` and the same fault, a write (`Request(1, 7, 6)`) must not be retried. It must end with `ReplyLength` 3, `ReplyOk` 0 and `CrcErrors` 2. Then the existing check still applies: after the sleep, the tail arrives and the module has sent `before + 65` bytes.